At the end of a dynamic flight, the ADS-B and NMEA logs are copied to dated files. If the disk fills up after the flight, those copies fail. Today the only sign of this is a one-line diagnostic such as "Unable to create NMEA data file." The operator is never told that the complete logs still exist in the temporary files, or that the next acquisition will overwrite them. I want a popup the operator must acknowledge. It should name each complete log left in the temporary files and ask the operator to copy it somewhere safe before starting again. Otherwise a full disk silently costs a flight's data.

In `finish`, the code loops over the ADS-B and NMEA copy descriptors and calls `copy_log_file` from the temporary log path to a dated name. If the copy fails, it calls `dynamic_diagnostic` with that entry's failure text and moves on. It does not update the path buffer or the DYNA_MAIN control. The temporary logs are still complete, because the write fault hits only the copy. But nothing tells the operator they exist, and they are replaced on the next run.

I plan to collect the temporary path of each failed copy into a string, one per line, while the loop runs. After the loop, if that string is not empty, I raise one `ui::message_popup` titled "ERROR: Unable To Write File Data" with a CONTINUE button. The message says the dated copy could not be written, suggests a full disk, lists the kept paths, and asks for them to be copied before the next acquisition. One popup after the loop works better than one popup per failed copy. The operator would otherwise see two nearly identical dialogs when both copies fail, and a single list covers both logs. I keep the diagnostic and the `continue` unchanged. That means the path buffers such as `adsb_file_path` keep their previous value instead of pointing at a dated file that does not exist.

The test injects a write fault for the whole run with `ScopedRewriteFault` and answers the popup through `ui::script::Operator`. It should check the following:
- Exactly one popup appears, with the exact text naming tmp_adsb_log.ads and tmp_pellam_log.nme in that order.
- The diagnostic shows the last failure, the NMEA one.
- The ADS-B temporary log still ends with the dynamic trailer and contains data lines.
- The NMEA log is not empty.
- `adsb_file_path` is unchanged.
- No dated ADS-B file exists.